When a download is saved, the session's existence checks and its cleanup of partly written results should treat paths the same way as the history writer and the conversion path in the command-line tool. Today an existing target can go unnoticed, or a failure can be reported with the wrong message. The tool must never replace a file, must report "file exists" when that is the cause, and must leave nothing behind after a failed run.

SaveDownload uses QFileInfo::exists in two places: before each export, to refuse a taken name, and in the fail lambda, to choose between the FileExists and WriteFailed messages. On a failure it rolls back with QFile::remove over m_created. QFileInfo::exists follows symlinks, so a dangling link at the target probably counts as absent. The export's final rename then replaces the link, and the user gets no "file exists" at all. The history writer and the conversion code in the command-line tool now go through the shared uSafeFile helpers. I will use PathExists here too, and remove created files with ::unlink on PathToBytes, so every part of the tool tests and deletes the same bytes in the same way.

I still need to check that PathExists does not follow links, as I expect, and that m_created holds only files this run made, so the rollback never removes a file that was there before. A test should put a dangling symlink at an output path and expect FileExists. It should also check that files written earlier in the run are removed and that the link is left alone.